The overseer's supervisor setup library comes from its own override of the output-set `generateOutput` on `Application`. So the rule for which files each kind of application gets is split between the `Application` implementation and the `Overseer` class declaration. That declaration also needs a `using` line so the two-argument overload stays visible. I want one place that decides what each application kind generates, with no overriding. An overseer must still get the library files plus supSetup.h and supSetup.c, and no middleware files.

Today `Application::generateOutput(directory, outputs, log)` is virtual. It prepares the application directory, builds a `GeneratedFiles`, and switches on `type`. `LYNKWR_APP` and `OVERSEER` share the middleware branch, and another branch writes korvanLib.h. `Overseer` overrides that overload with a near copy of the same preparation. It then adds the library files, supSetup.h and supSetup.c. Because the override would hide the base's two-argument overload, the class header also carries `using Application::generateOutput`. The dispatch works, but the per-kind choice lives in two classes and two files, and the directory and `GeneratedFiles` setup is written twice.

I'll make the output-set overload non-virtual and drop the override and the `using` line from `Overseer`. The supervisor files move into a free helper next to `addMiddlewareFiles`. After the shared setup, the base method checks `dynamic_cast<const Overseer*>(this)`. If it matches, it adds the supervisor files and returns before the switch. I prefer this to a virtual hook for "which files". A hook would still split the decision across classes, and keying on `type == OVERSEER` would miss the per-overseer data that `supSetupCText` needs. The `OVERSEER` case in the switch stays, so an application with that type that is not an `Overseer` object still gets middleware files, as it does now.

`dynamic_cast` needs `Application` to stay polymorphic once this method is no longer virtual. It probably has a virtual destructor or another virtual member, but I need to confirm that. Tests should pin down three things. An `Overseer` yields the library files plus supSetup.h and supSetup.c, with no middleware or korvanLib files. A plain `LYNKWR_APP` still gets the middleware set. Both paths write under the same application directory and owner.